When the XML escaping meets a byte that is not allowed in XML, it writes it as a "\xHH" escape. The one-line text of a trace does the same for 0x80-0x9F. Elsewhere such bytes are shown the way plain output shows them to a terminal. Both should use that one terminal form, for example "<9B>" or Latin-1, so the same byte looks the same everywhere.

Today `xmlEscaped` falls back, for a byte with no allowed UTF-8 reading, to writing "\\x" plus two digits from a local `kHexDigits` table. `oneLineText` in check_text has its own hex table and `appendUtf8` helper. It maps control bytes to control pictures, 0x80-0x9F to \xHH and the rest to Latin-1. That gives two private copies of a display rule, and both differ from the terminal form. I am moving the rule into `posix::appendTerminalByte` and calling it from both places, so there is a single definition. Both hex tables and `appendUtf8` go away.

In `xmlEscaped` I do not append the terminal form raw. I pass it back through `xmlEscaped` with the same `place`. The terminal form can contain '<' and '>' (as in "<9B>"), which must themselves be escaped in XML. The recursion ends because that output should be plain characters and well-formed UTF-8, which are handled without reaching the fallback again. The header comment for `oneLineText` needs updating. Tests should pin down a C1 byte, a stray continuation byte and a Latin-1 byte, in both text and attribute places, and check that the angle brackets come out escaped.